The settings-file update is getting a reworked lock, and it needs to know which folder the durable file replacement writes its temporary file into, for the path that following the link chain gives. That rule lives privately in the durable-file code today. It should be shared so both sides agree.

The durable-file code has a small helper, folderOf, inside its anonymous namespace. If the path has no slash, it returns ".". If the only slash is the first character, it returns "/". Otherwise it returns everything before the last slash. replaceFileDurably and syncFolder depend on that answer. The settings lock being rebuilt around openForLock and the Taken outcomes probably needs the same folder, for the path that followLinkChain resolved. I could copy the function into the settings code, but two copies could drift apart, and the lock would then guard a different folder from the one actually written. So I am moving folderOf out of the anonymous namespace unchanged and declaring it in the header next to followLinkChain, with a comment tying the two together.

Its behaviour does not change, so the existing callers in this file are unaffected. A test should pin down the edge cases. A bare name like "a" gives ".". A root-level "/a" gives "/". "/x/y" gives "/x". That is the contract the lock code will now rely on.